The update's screens still run the core's index build, first-team search and scan themselves. When the first team is missing, they also leave the note, beep, show the message and end the program with status 1. So tests and benchmarks drive the index and scan through a second route that is not the one the real update takes. I want the screens to only draw what the core reports, and the index and scan to run the way the update runs them.

Today the screens header declares three wrappers. BuildStarterIndex draws the progress marker before each record and defaults to IndexAccess::kForUpdate. FindFirstTeam clears the screen for the player display, and when the first team is missing it says so, leaves its note and exits with status 1. ScanDownload shows players and pauses by mode. UpdateScreens also overrides FirstTeamMissing to leave NoFirstTeamNote, beep and open the "Can't Find Atlanta Falcons" window. Because of the wrappers the header pulls in download_stream and starter_index. Worse, the sections tests and the benchmark use these wrappers instead of the UpdateCore path that ApplyUpdatePlan takes, and a process exit inside a wrapper is hard to test.

I'll drop the three wrappers and the FirstTeamMissing override, along with their includes. Only the observer callbacks and ShowProgress stay. Callers then build an UpdateScreens, hand it to an UpdateCore, and index and scan through the core. The scan reports false when there is no first team, and the caller decides what to do. I still need to check that UpdateObserver no longer requires FirstTeamMissing, or that it has a default, and that the missing-team note and message are handled somewhere on the real path. The team files opened by the index must be closed after the scan, including on the early return. In the .cpp, the now-unused end_note, scan_loop, verify and text includes can go. Tests should pin down that the marker is drawn before each place and that players and pauses follow the mode. They should also check that a download with no first team returns false without exiting, and that the team files end up closed.